Metafile letters drawn as one run of glyphs and spaced by their own advances are checked against Qt's drawing only at large sizes. Ordinary-sized letters, including a space between words, have no such check. A test should show that each such letter appears as Qt draws it alone at its place, so small spaced text cannot drift unnoticed.

The test LargeLettersShowWhatQtDraws renders lines of large letters at heights of -200 and -170 units in a 1000-unit frame. Each line is either spaced by its own advances or laid out as one line, in changing fonts and colours. The result is compared with what Qt draws, allowing for 64th-of-a-pixel rounding at the edges. Nothing covers letters of an ordinary size. Those probably go through a different glyph path than large ones, for example cached or hinted glyphs instead of outlines, so the existing lines tell us nothing about them.

The table of lines is already general, so I add a fifth TLine rather than a new test. It has height -40, is black, uses the text "Hg jW", and is spaced by its own advances (the flag is true). It sits at 930, below the last line at 740. The space checks that an advance with no glyph still moves the pen, and "j" and "W" bring in a descender and a wide letter. I rename the test to SpacedAndLargeLettersShowWhatQtDraws and extend its comment. I still need to confirm that the loop building the expected image draws spaced letters one at a time, so that each letter is compared with Qt drawing it alone, and that the same rounding tolerance holds at this size.